`quelm-payroll export` is unclear or lenient where it should refuse early. A group number that does not exist ends in "No Employees Found in Selection" instead of saying which group is missing and which ones exist. An empty `--groups` surfaces as an internal "Payroll Creation Exception". `--from`/`--to` should take both DD/MM/YYYY and YYYY-MM-DD and reject impossible dates. A rate code holding a comma or line break, or a Monthly (LastDay) group whose day is not a weekday 1 to 7, would produce a bad export. Both must stop the export with a plain message and write no file.

Today the export command's failure suite expects `--groups 5` to end in "error: No Employees Found in Selection". That message only appears after employee records have been looked through. It tells a scripter nothing about the real mistake, which is that group 5 is not in the group table. An empty `--groups ""` is worse: it leaks "error: Payroll Creation Exception: " from deep inside the export. I want both refused while the arguments are being read. An unknown group should read "error: group 77 does not exist (groups: 1, 2)". An empty list should say that `--groups` needs at least one group number.

The unknown-group check should rest only on the group table. To pin that down, the test deletes every `emdetail*` file from the data folder and expects exit code 2 with exactly that message. If anything past the group table were still read, the error would change. I also want the case of an empty table, where the message ends "(groups: none)". I build that by removing `groupdt.db` and making a table with no rows. Mixing a good group with a bad one, as in `2,77`, must name the bad one. The range tests elsewhere expect the same wording with four groups, so the text has to be shared and not written separately in each command.

For dates, I want the command to take `2024-04-03` and `16/04/2024` in the same run. With `--json`, it should print both back as ISO `from` and `to`. A date that cannot exist, such as `2024-02-30`, should fail with a message starting "--to needs a date as DD/MM/YYYY or". I only pin that prefix, so the rest of the wording about the second form can settle without breaking the test. The alternative is silently rolling an overflowing date forward, and that would export the wrong period.

Rate codes are written into the export records, which are split on commas and line breaks. So a code like `1,` in `[Sage] Rate2` would quietly shift every later field in its record. Stripping the comma would change what the user configured. Writing the file and letting the payroll side choke would be harder to trace. So I stop with a message that names Quelm rate 2 and the three characters, exit 2, and check that `APAY.TXT` does not exist afterwards. The dialog test in the other suite expects the same refusal with nothing written, so the check belongs in shared export code.

A Monthly (LastDay) group stores its weekday in PeriodEnd. Zero, or a value like 9 as the dialog test uses, would give a blank day and made-up dates. The command should refuse when such a group is selected, whether that happens implicitly by exporting all groups or by naming `--groups 3`. Both should give exit 2, the same full message ending "correct the group in Quelm", and no `APAY.TXT`. Exporting only group 1 from that same table must still succeed, so other kinds of group are not caught by the check. The dialog handles this differently: it names the group and leaves it out. A script has no one to read the warning, so there it becomes a hard stop.

The test file needs `QDir` for the `emdetail*` listing. The unknown-group, bad-date and empty-group failures go through the parameterised suite. The date test asserts exit code 0 before parsing the JSON, so a failure shows stderr instead of a confusing empty object. I still need to check that `makeGroupTable` accepts an empty row list and rows that give only a `GroupNo`.